Operations such as gather and one-hot take int32 index tensors, and select takes a bool condition tensor. A TensorDescriptor should therefore accept int32 contents when its type is int32 and bool contents when its type is bool. The data should be packed like other uploads, with the unused lanes of the last slice left zero. Any other pairing of value type and tensor type must be refused with a message naming both types, and so must a value count that does not match the shape. A refused upload must leave the stored contents as they were, so a failed upload never produces half-written constants.

UploadData on TensorDescriptor currently deals in floating-point values. The existing UploadRefusesWhatItCannotStore test loops over INT8, INT32 and UINT8 and expects refusals, so an int32 tensor probably has no way to be filled with its own data today. Gather, one-hot and select need integer and boolean constants. I plan to add UploadData overloads for int32 and bool spans and keep the same slice-padded packing the float path uses. For an HWC tensor of width 2 and 3 channels, that means each pixel takes four int32 words, with the fourth set to zero. For a bool tensor, I intend one byte per element, which gives 1, 0, 1, 0 for three values in a linear layout.

An upload is accepted only when the value type matches the tensor type exactly: int32 values into an int32 tensor, bool values into a bool tensor. I am deliberately not converting, for example, int32 values into float or bool, because a silent cast would hide a wrong descriptor choice. The refusal text should read "<value type> values can not be uploaded to a tensor of <tensor type>", using the lowercase type names. The type check and the element-count check both have to run before anything is written, so that a float tensor given int32 values keeps empty data and an int32 tensor given two values for six elements is refused.

The test should pin down the packed words, including the padding zero and a negative index surviving as -1. It should also cover the bool byte layout, both exact refusal messages, the float tensor refusing int32 values while staying empty, and the count mismatch being refused. The existing refusal test, which still includes INT32, needs a look to confirm that what it feeds is still refused.